The fuzz harness that checks runtime toggle lookups against the parsed file gives false failures. Two requested names that differ only beyond the length a toggle name can hold count as different toggles, yet they resolve to the same stored toggle. Such names should count as one toggle, so that real mismatches still stand out.

Today the harness queries `first.isEnabled` for each name and compares the answer with `expected(document, name, defaultValue)`. It skips the check when the name was already asked earlier in the loop, and it decides that by an exact string match with `std::find` over `names[0..i)`. The toggle store probably keeps names in a fixed text buffer of `runtime_toggles::kTextSize` bytes, so only the first `kTextSize - 1` characters count. A long name that shares that prefix with an earlier one hits the same toggle, which may already have been set by the earlier query. Exact matching then misses it, and the harness reports "an answer differs from the file" wrongly.

I'll replace the exact match with a prefix comparison over `kTextSize - 1` characters. `std::string::compare` with position and length clamps to each string's size, so short names still compare whole and equal names still match as before. I'd rather not truncate the names themselves, because `expected` should still see the full name. A good test is two names that differ only after that prefix: the second must not be checked.